When a game is recorded, the recorder reads each line the player types with no bound on its length. One very long line costs as much memory as it has bytes, and it goes into the replay file as one line that can exceed what a replay line may hold. The recording should keep only a bounded part of each line, and a recorded game should still play back exactly as it was played.

Today the recorder's underflow calls std::getline on the inner console's input into its line buffer, with no limit. If the stream hits end of input, the text goes to the writer as a last part; otherwise it goes to writer.line and gets a '\n' back for the game. The game's own name reader already bounds its lines: it reads at most a limit of bytes with istream::getline, then ignores the rest of the line. So I'll move that logic into a shared readInputLine in the input code and use it in both places. It reports whether the line end was present, including after dropping the tail of an overlong line. I'll set the recorder's limit to 4096, well above any answer the game keeps.

The key point is that the cut happens before both the writer and the game see the text. The game gets exactly what the replay holds, so playback matches. I can't cut only the replay copy. An overlong line with its end still present is recorded as a line. One that runs into end of input is recorded as a last part. An empty read without a line end returns EOF instead of giving the game an empty buffer. The test should type an overlong line into a recorded game, play the recording back, and check that the transcript matches byte for byte.